On the growth screen, the measurement edit panel opened by double-clicking a history column has no reliable tie to the measurement it opened on. If the history is redrawn while the panel is open, "수 정" or "삭 제" can hit the wrong date, or even another member. A redraw happens when a scale reading arrives, another member is chosen, or the record changes elsewhere. The panel should keep working on the same member's same date, moving with it, and close when that measurement is gone or its values changed. Separately, a configured height increment that is not a finite number should fall back to 0.5.

Today GridHistoryDblClick takes the current column, remembers it as m_modColumn, places pnlMod at the right edge of that column and fills edtHeight and edtWeight from the cells there. "수 정" and "삭 제" probably resolve their date from that column later. The history grid holds six date columns. Those columns are rebuilt whenever ShowMemberGrowth runs, and nothing touches the panel when that happens. So the remembered column outlives the data it pointed at. Suppose a scale reading for today arrives while the panel is open on some older date. Every column shifts one place left, the panel stays where it was, and the button then writes to the next month's measurement. Choosing another member is worse: the typed values land on that member's record for whatever date sits in the column.

The fix is to remember the measurement itself when the panel opens: the member id from lblUid, the column's date, and the height and weight texts as shown. After every redraw, at both exits of ShowMemberGrowth, a small follow step checks whether that member is still shown and that date is still in a column. It also checks whether both cells still hold exactly the remembered texts. If all of that holds, the panel moves to the date's new column and the current cell follows, so the buttons keep acting on the right date. Otherwise the panel hides. Placing the panel becomes a shared helper, and finding a date's column becomes a lookup over columns 1 to 6 that returns -1 for an invalid or missing date.

There are two simpler options. I could always close the panel on redraw, but with the scale running, readings come in while someone is editing, and the panel would vanish under them. I could also follow by date alone, but a reading for the very date shown changes its values, and a later "수 정" would silently overwrite the fresh reading with stale typed numbers. Comparing the cell texts catches that case, and also the case where the date was deleted elsewhere.

For edge cases: the error path of ShowMemberGrowth clears the grid and returns early, so the follow step must run there too, and it will hide the panel. A hidden panel needs no work. Redrawing the same member with unchanged data must keep the panel open and editable. The label column is still ignored on double-click.

The tests should pin these cases down. One test goes through a real pty so the reading arrives the way it does in use. It opens the panel on a column and confirms that a reading for today fills the last column and shifts the dates. Then it checks that the panel is still visible, sits over its date's new column, and has that column current. It runs "삭 제" or "수 정" and reads back the stored rows. The shown date must be gone or hold 141.2. The neighbouring date must be untouched at 141.5, today must hold 146.0, and the row count must match. A data-driven test covers another member, the same member redrawn, a reading for the shown date, and the date deleted outside the screen. Only the same-member case keeps the panel, and there a weight edit must be stored. In every case the other member's row must stay unchanged. These checks need a QMap to hold heights by date.

I am also adding a case for the HAVG setting. "nan", "inf" and "-inf" must all leave FHAVG at the default 0.5. The test also checks the label and the first point of Series2 computed from that increment.